The benchmark program measures import throughput and archive search latency, but it says nothing about how fast the library view answers queries. We need numbers for three cases: a warm query served from the library cache, a cold first page with facets after the cache has been emptied, and a cold filtered query searching for "euwe". The benchmark should also print a reference figure: how long the sqlite3 shell takes to count the library cards. Reporting against that figure gives concrete targets and lets regressions show up as plain numbers in the benchmark output.

Right now the benchmark builds a search archive in a work directory and times archive searches with search_latency. It runs each query kSearchRuns times, sorts the times, and reports the median and the 99th percentile. Then it prints the first-page and white=euwe results and removes the work directory. The library query layer has no coverage at all, so I can't tell whether the cache makes warm queries cheap, or what a cold rebuild with facets costs on an archive this size.

I'll add a library_latency helper that follows the same pattern as search_latency, so the p50/p99 numbers can be compared directly. Each run takes the connection lock from the handle and calls pellucor::library::query_library on the raw connection. For cold runs it first empties the cache inside a Transaction, using invalidate_library_cache, and commits. The timer starts only after that, so the invalidation cost isn't counted in the query time. If the transaction, the invalidation, or the query fails, the program prints to stderr and exits with status 1. That matches how the rest of the benchmark treats setup failures, and a silently empty measurement would be worse.

One subtlety is the first query after import. The cards are probably still dirty at that point, so that first call pays a rebuild that isn't representative. I'll run one cold pass of the unfiltered query first and discard its result. Only after that do I measure warm, cold, and cold filtered (search set to "euwe", to mirror the existing white=euwe search).

Absolute milliseconds depend on the machine, so I want a baseline from the same machine and the same file. The sqlite3 shell's ".timer on" output for SELECT count(*) FROM library_cards is a good floor. I'll run it through popen, with the FILE* held in a unique_ptr whose deleter is pclose. I'll scan each output line for "Run Time: real", keep the last value that parses, and convert it to ms. If popen fails, or the shell isn't installed, the function returns 0. The reference line then shows zero targets instead of the benchmark aborting, which is fine for an informational line. The database path is wrapped in single quotes. That is adequate for the generated work directory, but it would break on a path that contains a quote. A single shell timing is noisy, so I take the median of 20 runs.

The output adds three latency lines and one reference line. The reference line states the targets: warm under a tenth of the scan, cold with facets under ten times the scan. The warm figure is printed with three decimals because it should be well under a millisecond. This change needs new includes: memory for unique_ptr, plus the collections, sqlite and library query headers. I still need to check that invalidate_library_cache and Transaction are actually declared in those archive headers.

Since this is a benchmark and not a unit test, what matters is that it runs end to end. Every query must succeed, and the cold runs must really start from an emptied cache, which the invalidation inside a committed transaction guarantees. I also need to keep the sorting and percentile indexing the same as search_latency, so all the reported figures are comparable.